When a user names a custom field with an ampersand, for example "R&D Code", the Product/Service filter dialog shows a mangled caption. The "&" vanishes, the next letter gets underlined, and an Alt shortcut appears. Labels should show the name exactly as typed and take no Alt key.

Right now frmPSFilterDlg::Form_Load passes the name from GetPSLabelName straight to setText on LabelCustom1 and LabelCustom2. Each of these labels has a buddy (TextCustom1/TextCustom2), so QLabel reads "&" as a mnemonic marker. "R&D Code:" therefore shows as "RD Code:" with an underlined D and an Alt+D shortcut. The same happens in clsCustomLabels::SetLabels and in other forms. Escaping by hand at every call site would drift out of step, so I'll route these calls through a single clsCustomLabels helper. It doubles each "&" only when the label has a buddy. A label without a buddy shows ampersands literally, so doubling there would show "&&" instead.

The dialog test should set the custom1 label to "R&D Code". It should then check that the label text is "R&&D Code:" and that QKeySequence::mnemonic of that text is empty, which proves no Alt key is bound. That needs the QKeySequence include. Printed form content should keep the name as typed. A helper that reads back the shown text will let other tests check that.